Window > Arrange Display leaves the screens piled on each other. Every open screen keeps its own size and is only moved to a fixed step across or down the main window. So wide screens cover their neighbours, the right-hand ones reach into the panel column, and the graph windows can cover the wave and cursor information at the bottom. After Arrange, no screen should overlap another, the panel column, or that bottom band. The top-row screens should sit side by side at the top, and the graph windows side by side below them. The shared room should be used fully.

Today fnkArrangeDisplay computes a column step of one sixth of the main form's width and a row step of one quarter of its height, both rounded half-even. It first brings any visible maximized screen back to normal. It then moves each visible, normal top-row screen to columnStep times its index at the top, and each graph window to the same columns at rowStep, while passing each form's own width and height back unchanged. Nothing ties those sizes to the steps. A settings screen 6000 twips wide placed at one sixth of the width simply runs over the next screen. The steps also ignore where the panel column starts and how tall the wave/cursor band is. That is the whole cause: the layout positions windows but never sizes them.

I want the geometry to be a pure rule that can be tested without forms. It belongs next to the other layout rules in the shell namespace, such as onScreenPlace and recordedPlace. Given the number of top-row screens, the number of graphs, the room's width and height, and the height of the bottom band, it returns one rectangle per screen for each row, in twips. The rows split the room width evenly. With both rows present, the top row takes the upper half of the height minus the band and the graphs take the lower half. A top row alone takes the full height, because the band only matters under graphs. Graphs alone start at the top and stop above the band. Zero screens yields empty rows. Rather than patching the step values, I use this form because any fixed step breaks again as soon as the screen count or the window sizes change.

The room's width has to be the panel column's left edge, not the main form's width. subPlaceSidePanels already works that edge out inline: it starts from panelColumnLeft and pulls left until the widest panel in the column fits inside scaleWidth. I pull that loop and the kColumn list into a file-level helper so both functions share one definition. Arrange can then never disagree with where the panels actually stand. The height should be the inner scaleHeight, not the outer height. The scale window's bottom should line up with scaleHeight too, and the existing test's expectation of main->height() changes accordingly.

Edge cases: maximized screens are still returned to normal first, so they take part. Screens that are hidden or minimized should probably not be counted, as the old loops skipped them. Integer division can leave a few twips unused at the right or bottom; that is acceptable as long as nothing overlaps. The rule needs a non-negative room, and the panel column helper already clamps at 0. The band height should probably come from the scale window's height, and the scale and cursor windows still go at the bottom left, side by side. That part of the function needs a careful look when I rewrite it.

The layout test should stop hard-coding width/6 and height/4. Instead it should assert relations that hold for any room. The settings screen sits at the origin, logging starts where settings ends, the first graph sits at or below the top row's height, and the second graph starts after the first graph's width. For every placed screen it should check a positive width, a right edge no further than frmCfgBank's left, a bottom no lower than the scale window's top, and no intersection with any earlier screen.

Beside that, a table-driven test of the pure rule should pin the exact rectangles. It should cover two top screens alone, three graphs alone, one top screen with two graphs, and the empty case, using a 1200 by 900 room with a band of 100. That fixes the half-and-half split, the full-height single row, and the band being subtracted only when graphs exist.